Printing a window's report loses part of what the window shows. Windows without a report box or table show their answers in result boxes, and today none of that reaches the printout. Only the inputs, a report box or one table, and plots can print. Each window also has to work out for itself the captions, the lines and the table rows it prints. Every window should have a print/PDF button next to its other command buttons. It should print the inputs under the captions the user sees, then the results: labelled values, a table, the report text. Those values should come from the window's own controls.

Today PrintableReport holds a title, the inputs as label/value pairs, and the results in one of two forms: textLines for a fixed-pitch report box, or tableHeader and tableRows for a table. The comment says a window fills only one of the two. The layout code in the other file follows that rule. When there is a table it lays out table rows, and otherwise it lays out text lines. So a window that shows its answers in plain result boxes has no place to put them. The struct also can't carry a table and report text together.

I am adding a results vector of label/value pairs alongside inputs, and rewriting the struct comment so the order is explicit: inputs, then results, then table, then text, then plots, with any part allowed to be empty. The measuring code must widen the label column over both inputs and results. The paginator needs a Result slice kind and should print the results heading whenever results, table or text is present. When results come first, the room reserved before the heading should no longer include the table head. The table then gets its own half-row gap and its own room check. The text branch probably has to stop being an "else" of the table branch. The painting code must also draw Result slices, and that still needs a look.

The other part is removing the per-window assembly work. I am declaring helpers here. BoxLabel finds a box's visible caption by looking at the label to its left in a grid, form or row, or at the row label plus column heading. It prefixes the group box title only when the caption has no Chinese in it, so "X" becomes "一号点 X". It drops colons and repeated blanks, and falls back to objectName when the form shows no caption. LabelledBoxes turns a list of line edits and combo boxes into pairs. ReportLines splits on LF or CR LF without a trailing empty line. There are two SetTable overloads, one for a QAbstractItemModel and one for our Grid. Both skip rows that have no text at all, such as spacers and the empty row of an editable table. AddPrintButton places a "打印/PDF" button named printReport just before a given button. It rebuilds the report at click time so the current values print. I forward-declare QAbstractItemModel, QPushButton and Grid rather than include their headers.

Tests should pin down a few things. BoxLabel should handle a grid row and column caption, the group box prefix added or not depending on Chinese, colon stripping, and the objectName fallback. ReportLines should handle CR LF and a final newline. SetTable should drop blank rows. Pagination should handle results together with a table, including the headings alone when a table has no rows. The button should be found by its objectName and sit right before the button it is placed beside.